When a desktop-search hit is activated, the item should end up visible and selected in its document's outline. Today this file opens the item's ancestors, scrolls to it and selects it with its own loop. The same reveal steps are copied in other places, and restoring after undo only selects, so items hidden under closed rows stay unseen. All of these should reveal the same way.

Today `DesktopSearchService::activate` walks `found->path` one level at a time. It uses `childAt` and `childrenOf` from the document's root dictionary and calls `expandItem` on each ancestor. Then it scrolls to `found->item` and selects it. The agenda reveal and the minder hand-off do the same job through `ancestorsInTree`. The undo restore paths only call `selectItems`, which skips rows that are not shown, so a restored item under a collapsed parent never becomes visible. I want one `OutlineView::revealItems(root, items)` that all of these call.

In that method I first select. Only for items that did not end up selected do I run a single tree walk with a set-based `ancestorsInTree`; an undone deletion may bring back many items, so one walk matters. I expand from the top down, then select again and scroll to the first item. The walk stops once every item is found and takes the first place of a node that appears twice. An item a filter hides still stays unselected. Once this file stops using the path helpers, the `node_operations.h` include probably goes. Tests should cover nested hidden items being expanded and selected, several items found in one walk, and filtered items staying unselected.